Dividing a formula whose term has a run of signs in front of it gives the wrong quotient. For example, "--x-2" or "-+x+1" comes out with the wrong sign. The evaluator reads "--x" as x and "-+x" as -x. The division should give each term the sign the evaluator gives it, so the results agree.

In the Dividend constructor, each term's value comes from ToNumber(term.Coefficient()), and the leading text is built the same way. Coefficient() only looks at `written`, which starts at the nearest sign before the variable. So for "--x" the coefficient is "-1", although the evaluator treats the earlier "-" as turning it back to +1. The reader now records a negatedByRun flag on each term when the signs just before its own sign hold an odd number of "-". SignedCoefficient() flips the sign of Coefficient() in that case. I'd rather use that one accessor than redo the run parsing here, so the constructor needs only two swaps: the values loop and leadingText_ when ordinary_.

The constant still comes from constantText, and whether runs before the constant are handled elsewhere probably needs a look. The tests should pin down a few cases:
- "--x-2" divided by 2 gives "+1xe0", and "-+x+1" divided by 1 gives "-1xe0".
- A run in a middle term, such as "x--x-2", works the same way.
- A run of three signs, as in "---3x+6", holds an even number of "-" before the term's own sign, so it does not turn the term.
- A run before a non-first term, as in "1xe2+-+3x+2".